Save always writes UTF-16 LE after an FF FE mark. Users want Save to be able to write UTF-8 as well, with or without a byte-order mark, chosen from Format > Encoding. Choosing a form other than the document's should mark the document modified. The UTF-8 output has to match what Windows itself produces for the same text. Text that cannot be written as UTF-8, such as lone surrogates, must be detected beforehand so the user never gets a silently damaged file.

Today the save path fills a buffer with a 0xFEFF mark followed by the control's text, then writes that buffer as raw bytes through a temp-file-and-replace routine. That only works because the on-disk form is the in-memory form. For UTF-8 the text must be converted. Converting a whole large document at once would need a second buffer the size of the text, possibly up to one and a half times its bytes. So I plan to encode in bounded pieces. `NextUtf8Chunk` takes the text, a position, and a small output buffer, and advances the position. `FitsUtf8` answers in advance whether the text has any lone surrogate. The temp-and-replace writing moves into its own unit so it can take its bytes piecewise.

The test needs to check the edge cases of chunking. A surrogate pair must never be split across pieces. A piece with too little room for the next character's bytes must stop short instead of truncating it. Embedded NULs and carriage returns must pass through unchanged. A mismatched or unpaired surrogate must make `FitsUtf8` false. The test builds random short strings from an alphabet covering one-, two-, three- and four-byte forms, lone surrogate halves, '\r' and '\0'. It compares `FitsUtf8` with whether WideCharToMultiByte using WC_ERR_INVALID_CHARS accepts the text. For valid text it joins the pieces at every room size from 4 to 9 bytes and requires the result to equal the platform's conversion. Each call must also make progress. Rooms start at 4 because a four-byte character has to fit in one piece.

Other work still remains: the header's `SetSaveEncoding`, the menu, and existing tests that expect FF FE output for the default UTF-16 form, which should stay as they are.